The rules for job-note fields still read the cipher from one process-wide "current PPD". With two job-notes panels open for different printers, an Encrypt note's field limit (and the key refusals and leave checks built on it) can follow the other printer's PPD instead of the panel's own model. A panel whose model is torn down or replaced can also leave that global pointing at the wrong thing. Each panel's notes should follow the cipher chosen by their own model's PPD, so that limits and warnings stay correct when several dialogs are open.

Today NoteFieldLimit takes only the note. It caps the limit at the note's maximum when that is above 0, never above kNoteTextLimit. For an Encrypt note it then calls MaxNoteTextLength(NoteCipherChoice(SpecialOptionValue(kUseSpecialAlgorithm))), and that lookup reads the global gQalPPD. NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning all reach the limit through that one path. So every field rule depends on whatever PPD was last installed in the global. The limit test shows the coupling: it sets gQalPPD = ppd.get() around each case and resets it to nullptr afterward.

That shared state is the real problem. The PDE already keeps its own model, one per instance, and only the global is shared. When two instances are alive, the field rules see whichever PPD was installed last. The PDE test even has to assert that gQalPPD is back to null on teardown. I want each instance's notes to answer for their own model.

The way I'll fix it is to have the rules take the cipher as an argument. NoteFieldLimit, NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning each gain a NoteCipherKind cipher right after the note. The limit code then shrinks to min(limit, MaxNoteTextLength(cipher)) for Encrypt notes. I could have passed a QalPPD* instead, but then the rules would go on knowing about PPD special options and kUseSpecialAlgorithm. Choosing the cipher belongs to whoever owns the note and its PPD. Passing only the kind keeps the rules pure: they no longer need JobNotesGlobals.h or NoteCipher.h's choice logic, only the NoteCipherKind type, which the header now includes. The job-note object is built with its model's PPD, so it can pick the cipher once and expose it. The callers in the panel probably need to pass that value along. I still need to find every caller and make sure each one has its note's own PPD available.

Edge cases. For a note without Encrypt the cipher is ignored, so tests that only test flags, fullness and the leave-time checks can pass NoteCipherKind::DES without changing their meaning. The limit test's fixtures include a case with no algorithm line (printed as "-"). There the cipher has to come out as whatever the PPD's default choice is, and the expected limits must stay the same. A PPD without job notes should leave the instance with no model, checked through pde->Model() instead of the global.

Other changes follow from this. The header comments must say the cipher is the one the note's PPD chooses. The PDE tests drop every reference to gQalPPD. The reinitialize test stops comparing against a raw "before" model taken from pde->Model(). The no-notes fixture moves into a helper so more tests can build it. The PDE test comment widens to cover each instance's notes following its own model, a failed commit keeping what the user typed for the next one, and a failed rebuild after which commits report they can't send. That part probably touches the PDE's commit path as well, and it needs its own look.

The tests should pin down a few things. First, that NoteFieldLimit with a cipher taken from a job note built on a given PPD reproduces the old per-algorithm limits across every fixture case, with no global set. Second, that the key, leave-check and warning results don't change for non-Encrypt notes. At the PDE level, two instances on different models should each apply their own limits.